A download gives a new track a hidden partial file, and at the end of the transfer that file takes its final name. Nothing ensures a saved queue on disk has named the partial file first. If the program crashes in that window, the saved queue still describes the track as unstarted, so the next run fetches it again into a second file beside the finished one. A partial file should reach its final name only once a saved queue on disk names it. A failed save or shutdown must not leave a download hanging, and clearing finished downloads must not drop one still on its way.

Today the model already guards one side of this. A partial file the queue gives up is retired, not deleted. `Save` takes the `retirements` counter under `retiredMutex` before reading the tracks and returns it as a plain number. Once the atomic replace succeeds, `SaveDownloadQueue` hands that number to `DeleteRetiredFiles`, which deletes only what was retired before it. The opposite direction has no guard. A freshly named partial file can be renamed to its final name while the only queue on disk predates it. After a crash, that older queue restarts the track and creates a duplicate.

I want the same counting scheme for namings. `CountNaming` hands each new partial file a number once the download names it, so a save that counts it really does name the file. `Save` reads both counters together under one mutex. I'm renaming that mutex `savedFilesMutex`, since it now guards more than the retired list. `Save` then returns a `SaveMark` with both values. `SaveLanded` replaces `DeleteRetiredFiles`. It deletes as before, raises `namingsSaved` with `std::max` so that an older mark landing late never lowers it, and signals `saveEnded`. The download calls `AwaitSaveOf(number)`, which asks for a save and waits on the condition variable until a landed or failed save covers its number.

The model cannot write the queue file itself, because only the application knows the file name and how to replace it atomically. So the application registers a saver with `SetSaver`, and `SaveDownloadQueue` reports either `SaveLanded` or the new `SaveFailed`. A failed save must still wake the waiters, or a full disk would freeze every download. The header promises that they then go on without a save. With no saver registered, `AwaitSaveOf` returns true at once, so tests and setups without a queue file behave as before.

Locking needs care. The saver runs `Save`, which takes the save mutex, the queue mutex and `savedFilesMutex`. The saver's own mutex must therefore be taken with nothing else held, and `AwaitSaveOf` must release `savedFilesMutex` before it calls the saver. I'm noting this in the lock-order comment. Shutdown is the other hazard: a download blocked in the wait would keep the worker from stopping. The destructor sets `closing` under the mutex and notifies first, and `AwaitSaveOf` then returns false. The download keeps its partial file and the next run takes it up.

The rest of the state machine has to follow. A download can now be Downloaded while its file still waits for its final name. `RemoveDownloadsHavingStates` must keep such a download when `AnnouncesEndAtOnce` is false, because a save without it would lose the file after a crash. On restore, a saved Downloaded track whose local name is still a temporary file name goes back to Waiting. Its partial file is then taken up again, or adopted where it had already arrived. Partial file opening and ownership checks also tighten around regular files and links. That belongs to the same work but isn't this header's concern.

Tests should pin several things. With a saver registered, a download's file does not reach its final name until `SaveLanded` receives a mark whose `namings` covers its number. `SaveFailed` releases the download. Destroying the model releases a waiter and leaves the partial file in place. A stale mark landing after a newer one keeps `namingsSaved` where it was. Clearing leaves an arriving Downloaded download queued. A restored Downloaded track with a temporary name comes back Waiting. The existing `SavedTracks` helper needs to switch to `SaveLanded`.